Two retry paths in ReqHTTPRequest, the new-connection retry and the timeout retry, each carry their own identical copy of the step that drops the request's connection record from the shared pool. Keep one definition of that step so the two cannot drift apart.

Right now retryUsingNewConnection and retryAfterTimeOut each open a scoped block that does the same thing. It takes ReqClassState's poolLock, clears the record's request back-pointer, erases the record from connectionPool, and sets connectionInfo to null. The two copies are identical. If one ever changes, for example in the locking or in how the record is detached, the other path could silently keep the old behaviour and leave a stale record in the pool.

I'll move that block into one private member function declared next to retryUsingNewConnection in the class, and call it from both places. I prefer this to a free helper because it needs connectionInfo and setConnectionInfo. The lock scope stays the same, because the function body is the old braces. The work around the call, such as the retry count increment, connectionCanBeReused_, and destroyReadStream, stays where it is in each caller. The null-record case still just clears connectionInfo. A test should check that after either kind of retry the old record is gone from connectionPool and its request is reset.